With -once, every page the crawl has met keeps its links as a newline-joined string. Expanding it again means splitting that string back into a fresh vector, and every visit copies its links a second time. This costs memory and time on large crawls. The page's links should instead be kept once and shared between the crawl, the fetcher ahead and the once-record.

Today OncePages::Page holds its links as a std::string, each link ended by '\n'. VisitPage fills it by calling OncePages::Join on the vector the crawl already holds. ExpandAgain later calls OncePages::Split, which rebuilds a std::vector<CStr> one CStr at a time; ExpandAgain then cuts it to budget.Room() and wraps the result in a new shared_ptr. So every page met is stored twice. Every re-expansion allocates again, and Split's unsigned short cast quietly assumes a link fits a CStr. I want one immutable PageLinks object held by shared_ptr<const>. The crawl's PendingPage, the prefetcher's PlannedPage and the once-record Page would all point to it, and Join and Split would go away.

Joining into a string does look compact, but it forces that copy back on every re-expansion. Sharing a const object needs no copy at all. Truncation is the one edge case. When the links exceed the budget, ExpandAgain has to build a new PageLinks from Prefix(limit) rather than shrink the shared one, so the record keeps every link. PageLinks needs size(), Prefix and a constructor from the reader's links. Unfold must index into it. A test should check that re-expanding a page met before under -once gives the same links, in page order, and that a cut at the limit leaves the stored page whole.